The shared entry test fixture carries a `Fill` helper that only the new-reminder save test uses. It hides the order in which the dialog unlocks: About text, then hour, minute and second. I want that helper gone from the fixture, and the save test should type those steps itself so a reader can follow the unlock chain. The case table is also hard to read. The reminder whose task path lies outside the code page is spread over many lines only to build a QString from UTF-16. Every case should fit the same compact one-line form, and the cases should still check exactly what they check now.

Right now `SavesOrRefuses` calls `Fill(w, "x", c.hour, c.minute, "0")` from the fixture. That helper types the About text into `txtAbout`, then calls `TypeOver` on `cboHH`, `cboMM` and `cboSS` in turn. The task path is a QString field in `SaveCase`. The test checks it with `isEmpty()`, and compares the stored bytes through `c.task.toStdU16String()`. The case that needs a non-Latin character has to spell out `QString::fromUtf16(u"/opt/\u65e5/run")`, and clang-format then breaks that whole aggregate across nine lines.

I am dropping `Fill` from the fixture, which probably has no other caller, so this test has to do the four steps itself. Writing them inline costs four lines. It also puts the unlock order in front of the reader, next to the `hourAfter` retype that depends on the second box having unlocked Set. I could keep a local helper, but that would just rebuild the indirection I am removing.

For the table, I make `task` a `std::u16string` and move it out of the QString line, leaving `hour`, `minute` and `hourAfter` as QString. Every case then writes its path as a `u"..."` literal, and the outside-code-page case fits on two lines instead of nine. Storing UTF-16 directly suits both places the field is used. `Due` already takes a u16string, so the conversion there goes away. `ChooseTask` still wants a QString, so I convert with `QString::fromStdU16String` at that single call. The other option was to keep QString and add a helper for the literal, but that still sets this field apart and leaves the conversion at the point of use.

Some details need care. The empty-task cases must now be written `u""`. A plain `""` is a `const char*` and will not initialise a `std::u16string`, so those lines would fail to compile. The guard becomes `c.task.empty()`, which gives the same result as `isEmpty()` did. `TypeOver` on `cboSS` still receives `"0"` through the QString conversion, as before. The order of steps stays the same: About, hour, minute, second, then the optional hour retype, then the task. The unlock chain only works in that order, so I must not reshuffle it while inlining.

The test should keep pinning the same outcomes for the same five case names. With a task, the record holds `/usr/bin/garage` and is due three hours after 18:05:00, and `app.setNew` is cleared. A minute in the past is refused as older than now, and so is the hour retyped to 24. The path outside the code page is refused with the dialog kept. A missing folder gives "File error!" with the dialog kept. If the inlined typing or the u16 conversion were wrong, the with_task byte comparison or the task_outside_code_page refusal would fail, so those two cases are the ones to watch.